When the usage statistics create a new installation identifier, the debug log prints "Writing Application's UUID to Settings" with the identifier tacked onto the same line. That makes the write impossible to match by its message alone, and the identifier cannot be picked out by itself. The event and the identifier should each get their own line. When a settings write fails, the error should name the settings key involved. Behaviour must not change: one report per UTC day, an empty stored identifier treated like a missing one, and retries continuing until a report succeeds.

Today `startStatistics` opens one `QSettings` and keeps it for the whole run. It checks for `kUuidKey` on that object, reads the identifier from it, and passes it by reference into `readSettingsLastUpdatedDateTime`. `createAndStoreUuid` and `updateLastUpdatedDateTimeSettings` each open a second `QSettings` and call `syncSettings`. That helper receives a free-text `what` ("Application's UUID", "last updated time") only so the error line can say what failed. `createAndStoreUuid` also logs "Writing Application's UUID to Settings" with `m_uuid` streamed onto the end of the same line. That mix is the problem: a log check cannot anchor on the write message, and the identifier has no line of its own.

My plan is to split the settings access into small single-purpose members, each opening its own short-lived `QSettings`: an existence check, a UUID read, a raw read of the last-updated string, and a single `writeToSettings(key, value)` that sets the value, syncs, and logs on failure. Creating the identifier becomes a static `createUuid` that only generates it, and `writeUuidToSettings` stores `m_uuid`. The write logs "Writing Application's UUID to Settings" alone, then "Application's UUID:" followed by the value on a separate debug line. The error path can then report the key itself instead of a hand-written description. The `what` parameter and the `QSettings` forward declaration in the header go away.

I considered keeping the shared `QSettings` and only splitting the log line. But passing the object around is what forces the awkward `what` argument. Two `QSettings` instances for the same organization and application coexisting during creation is also needlessly subtle. One narrow write path gives one place for sync and error handling. It also keeps the call that records the last successful report trivially small.

Edge cases to keep intact. The existence check must be computed once and reused, because the empty-identifier branch still warns when the key exists with an empty value and only debug-logs when it is missing. An empty stored identifier must still lead to creating, writing and sending a new one, and then returning early. The last-updated parsing has to stay the same: an ISO string without an offset is treated as UTC, and the result is converted to UTC. A missing value gives an invalid time, as the header comment will say. The rest of `startStatistics`, the today check and the later `tryToSendUuid`, is untouched.

In the header I replace the three old private declarations with the new ones, with comments naming the "ApplicationUUID" and "LastUpdated" keys.

The test should capture the log with the `UsageStatistics` logger at DEBUG. When an identifier is created, meaning the stored value was missing or empty, exactly one line should end with "Writing Application's UUID to Settings", anchored at the end of the line. There should also be exactly one line with "Application's UUID:" followed by the quoted identifier. When the identifier is reused, both counts should be zero. I also want a row where a stored identifier was last updated yesterday and the registry keeps failing. There a single request goes out, the retry interval is visible on the timer, and no next sending time is set. A second object started the same day should skip the report only after a success, and otherwise send it again. That pins the rule that `LastUpdated` is written only on success.